The image-diff command test runs the tool through a homemade helper. The helper pastes the binary path and the arguments into one shell string, sends all output to /dev/null, and reads the exit status with the wait macros. Temp paths that contain spaces or shell metacharacters would break it. The helper also looks like a private copy of logic other command tests probably need. I want this test to launch the edition binaries the same way the rest of the suite does, passing each path as its own argument. The assertions on the exit statuses must stay as they are.

Today the file defines a local `run(program, args)`. It builds a command line from `TOLVAN_BIN_DIR`, the program name and a space-joined argument string, appends ">/dev/null 2>&1", calls `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. The test then glues together strings such as "--diff " + a.string() + " " + b.string(). Because the shell re-splits that string, a `dir_` with a space in it would give the wrong arguments. The `sys/wait.h` include is there only for this helper.

I'll move the test onto a shared launcher in a `run_program.h` header, called as `testing::run(program, {args...})`. It takes a list of arguments, so each `fs::path` can be passed as it is with no manual joining, and it returns a result whose `.status` the test compares. The alternative is to keep the local function and quote the arguments. That would still leave every command test with its own copy and with its own handling of shell quoting, so one helper is better. I still need to check that the shared header and its build wiring exist, or add them. It probably needs to accept `fs::path` items directly. It also has to map a child that did not exit normally to some status that no `kExit*` value can match. With the local helper gone, the `sys/wait.h` include can go. I'm also dropping `codeplug/text_util.h`, but I must confirm nothing else in the file still uses it.

The assertions stay the same. Diffing a file against itself gives `kExitDone`. Diffing `a` against the changed `b` gives `kExitDifferent`. A missing second file gives `kExitFileError`. A single operand gives `kExitUsage`. These still run for every edition, and now the arguments reach the binary exactly as written.